The test file defines the same four-field case struct (name, frame id, content bytes, expected text) twice. Once is inside the DecodeFrameText test and once inside the ReadID3v2Tag encoding test. Both tables describe the same thing: what text a frame with a given identifier and content decodes to. I want one shared description of that row so the two tables cannot drift apart and new frame-text tests can reuse it.

Right now DecodeFrameText.ReadsTextCommentAddressAndSeek and ReadID3v2Tag.DecodesTextInEachEncoding each declare a local struct Case with identical members: a const char* name, a std::string id, a Bytes content, and a std::string expected. Each then builds a const Case array from brace initializers. The shapes match exactly, so the duplication is pure copy. If someone adds a field to one, such as a flag for expected failure, the other silently diverges.

I'll lift the struct to file scope just after the Decode helper and give it a descriptive name, FrameTextCase, with a one-line comment saying what a row means. Both tests then declare their arrays with that type. A plain aggregate at namespace scope is enough. A template or a table-driven helper function would be overkill, because the two tests feed rows through different paths: one goes through Decode, the other reads a whole tag. Field order stays the same, so the existing aggregate initializers keep compiling unchanged. Member names stay the same too, so the loop bodies that read name, id, content and expected need no edits. The name must not clash with anything else at file scope in the test, which I should check. Nothing about behaviour changes, so the existing cases remain the tests. Passing builds of both tests are what confirm the refactor.